The game test fixture always writes "room1" and "room2" with only their fixed content: search objects, optional background filler, and fixed dimension settings. Tests of newly wired script functions such as remarks, tutorials and interface bindings need to put extra location objects and extra settings into these rooms, so they can exercise real lookups against real data.

Today the fixture's Options let a test fill "room1" with a number of generated backgrounds and nothing more. When the fixture writes its data, WriteRoom builds the "level" folder from the search objects and backgrounds. It then writes settings that hold only the 800 by 600 dimensions. The script functions that are now being wired, like FindUIBinding resolving a location object by name, need rooms with specific named objects and possibly extra setting keys. No test can supply those yet.

I'll add a small Room struct to FixtureGame that holds a vector of XmlElementText objects and a settings string. Options gets a two-element array of them, one per room. WriteRoom then appends the objects to the "level" folder after the search objects, and it appends the settings text after the dimension keys. Taking raw XML from the caller keeps the fixture general. Adding a separate option for each future object kind would not. Empty defaults must leave today's output exactly the same. Tests should check that an added object can be found by name in each room, and that an extra settings key is read back.